When a request uses a method the route table does not know, the engine dispatches it itself from the pre-routing hook and then closes the connection. If a handler on that path throws (a NoRoute handler, for example), the failure does not go through the normal recovery, and the connection is not marked to close after the reply. Such a failure should be handled the same way as one on a routed request: log it, answer 500 with no body, close the connection, and keep the server running.

Today `Engine::Run` installs an inline lambda through `set_exception_handler`. The lambda logs the method, path and `what()` to stderr, then sets status 500 and clears the body and headers. The pre-routing branch for unrouted methods works differently. It copies the request, decodes the path, resets `res`, builds a `Context` and calls `Dispatch` directly, then calls `CloseAfterReply(res)` and returns `Handled`. Nothing catches an exception on that path. A throw from `Dispatch` skips `CloseAfterReply`, so the unread remainder of the request line's connection is not dealt with. I can't be sure the library's exception handler covers throws from the pre-routing hook, so I want this branch to recover by itself.

I'll move the lambda's body into a named free function, `Recover`, that has the exception-handler signature. `set_exception_handler` gets that function, and the unrouted branch calls it from its own `catch (...)` with `std::current_exception()`. Keeping one function means both paths log the same way and build the same 500 reply, with no second copy to drift. I'll put `Context` construction and `Dispatch` inside the `try`, so a throw from either one is caught. `CloseAfterReply` stays outside and runs after recovery, so the 500 still closes the connection. `Recover` already handles a null pointer and exceptions not derived from `std::exception` by falling back to "unknown failure". Using `std::exception_ptr` needs `<exception>`.

For the test, the `NoRoute` handler throws on `/fail`. I'll send `FOO /fail` and check three things: the reply starts with `HTTP/1.1 500 `, it ends right after the header block with no body, and the connection closes. The checks that follow in the same test, the garbage-line 400 and the client requests, show that the server is still serving afterwards.